On an X11 tray that puts each new icon first, showing several of our tray icons together looks jumpy. Each icon is drawn the moment it is docked. As each later icon arrives, the tray shifts the ones already there, so the user watches drawn icons slide along until the last one lands. The icons should simply appear in their final places at the same moment, with no visible shuffling. The behaviour of a single icon and of StatusNotifier hosts should stay as it is.

Today DockQueued takes the icons queued together and reverses them when the placement is NewFirst, so the final order comes out right. It then calls Dock on each, and Dock puts the icon in with the picture and tooltip it already has. Docking is correct, but it is visible while it happens: on a NewFirst tray every docking pushes the earlier icons over, and because they are already drawn, the user sees them move. The order rule can't fix this. The motion is the tray laying out each arrival, not a wrong final order.

I want the icons in a batch to go in invisible and be revealed together. QtTrayPeer gets a veiled state. While veiled, Dock uses a transparent icon of the same sizes, so the tray reserves the right space, and a helper builds either the real or the transparent picture. TrayRouter keeps the batch it veiled and polls it on a timer. For each peer's XEmbed window it asks the X server where the window sits in root coordinates. It counts a window as not placed while it is still a top-level of its own or not viewable. Once every window is placed and unchanged for a few consecutive polls, or a time limit has passed, all of them get their real pictures at once. The limit matters because a tray that never settles, or a window we can't query, must not leave icons blank for good.

I only veil when more than one icon docks together and the platform is xcb. A lone icon has nothing to move past. A StatusNotifier host has no window to poll, so the peer's window pointer is null there and the helper returns an empty place. Starting a new batch resets the steady count, the last places and the elapsed timer. Remove needs a look so that a peer removed while veiled is taken out of veiled_ and doesn't leave a dangling pointer in the poll.

A test should check that a single docked icon is never veiled and that a batch on xcb starts transparent. It should also check that the batch is revealed only after the places hold steady for the required polls, that a window still top-level keeps the count at zero, and that the limit reveals the icons regardless.